The GUI layer's raster section only measures text and decodes picture files. Its own comment says drawing "arrives with the canvases". Engine programs that draw on a canvas therefore cannot work: lines, fills, frames, ellipses and text; copying one picture onto another; saving a picture as PNG or JPEG; showing a drawn picture on a form; printing. The layer should be able to draw on pictures that live in the engine's memory, show them in windows, encode them, and produce printed documents as PDF files. The ABI version should be raised so that a mismatched layer is refused.

Today the raster table has only two entries. text_extent sizes text in a BasilFont. decode turns BMP, PNG, JPEG or ICO bytes into top-down 0x00RRGGBB rows. The comment above it openly defers drawing. Anything the engine does with TCanvas-like objects has no path to the screen, and there are no printed documents at all. Since this is a C function table whose shape is versioned, any new entries mean BASIL_GUI_ABI_VERSION goes from 2 to 3.

The first choice is who owns the pixels. The engine already holds pictures as 32-bit rows, so I describe a target in the engine's memory: a pointer, width, height and a stride in pixels. The layer draws in place and never frees that memory. Another handle-based layer object is one alternative. I don't take it because the engine would have to copy pixels back out for every read, and it would need its own lifetime protocol. A document handle in the same struct lets one draw call serve both bitmaps and the current printed page; when the handle is nonzero the pixel fields are ignored. Because the engine may free or reallocate a buffer, the layer needs a forget call. In the Qt layer I expect it to end any painter cached on those pixels and to detach the buffer from every object. The forget test fills one buffer, forgets and frees it, then fills a fresh one and checks that the fill lands in the new buffer.

Canvas state goes over as one struct: pen colour, width, style and mode; brush colour and style; and a BasilFont whose colour is the text colour. I reuse the class library's numbering for pen modes 0–15 and for the brush and pen styles, so the engine can pass its values straight through. Colours arrive as 0x00BBGGRR, while the pixels are 0x00RRGGBB. That swap is easy to get wrong, so the test checks that pen 0x0000FF comes out as 0xFF0000.

A single draw entry takes a shape code and an array of integers instead of one function per shape. Geometry rules have to be exact. Right and bottom edges are exclusive, rectangles arrive normalised, and there is no antialiasing. A line draws both end points, as Qt's usual behaviour does. FRAME is one pixel wide in the brush colour. LINE, ELLIPSE and ROUND_RECT combine through the pen mode, while FILL, FRAME and TEXT just copy. TEXT may carry a clip rectangle; an opaque background then fills the whole rectangle, not only the glyph box. The shapes test should check each edge pixel: end points drawn, the pixel just past each edge empty, the inside of a frame untouched, and an ellipse's corner left clear.

Showing pictures needs attach and show. Once a picture is attached, a needed paint raises BASIL_EV_PAINT and the handler fills and draws; the object fills nothing itself. show only pushes a changed region without raising another event, and grab must not raise one either. The show entry should ignore empty rectangles and convert to an inclusive QRect. Encoding takes a format string and returns bytes. draw_picture scales a source rectangle into a target rectangle, and the source is never a document. Documents run begin_document, then new_page, then end_document, which writes a PDF to a host path; an empty path drops the document.

Beyond the header, the Qt layer needs canvas and document sources, declarations, and table wiring. The null layer also needs these entries. Its BMP decoding and TextExtent appear to move into shared helpers, so that still needs a look to be sure nothing is left unfilled in its table.